When an update installation fails, the app's status line reports lastError(). If a check finishes in between, it replaces that error, so the user sees a check failure (or nothing) instead of why the install failed. The completion handler of an installation needs to read that installation's own failure reliably.

Today Sparkler keeps a single lastError_. update() stores its failure there through setLastError(), and so does every check that completes. The AppDelegate handler for update() reads sparkler->lastError() to fill the status line. A check that ends between the install finishing and the handler running (or any later check) overwrites the value, and the install failure is lost. Splitting lastError() into per-operation getters throughout would touch every caller. Instead I keep lastError() as "the most recent failure of anything" and add a second optional, lastUpdateError_, that only update() writes. It is guarded by mutex_ like the other state and exposed through a const accessor.

update() sets it in both failure paths. The first is the early "no update available" path, before the handler runs. The second is in the install completion, where it is set to the result, so a successful install clears it back to nullopt. setLastError still runs as before. Then AppDelegate::update switches to the new getter.

A test should install a refused item, then run a check that fails with manifestUnreachable. It should assert that lastError() now shows the check's failure while lastUpdateError() still reports itemRefused. After that it should run a successful install and assert lastUpdateError() is empty.